The code base mixes British "colour" and American "color" spellings. Classes like Color and fields like lightColor and baseColor already use "color", but some public names, member fields and test names still say "colour", such as Effect36Object::colourFactor. This makes identifiers hard to guess and search for. Every code identifier should use the single American spelling "color".

In the line-trails test, the case table has a field named colour, and the test is called ColoursFadeAlongTheTrails. The test also calls Effect36Object::colourFactor, a static that is passed as the fade function into the LineTrails constructor. It returns 0.5 + 0.5·sin((1 − k/n)·π). The rest of the project already leans toward "color": the Color type, Mesh::getColor and lightColor. So the inconsistency sits in a handful of names. Renaming the function means changing its declaration, the definition, the constructor's use of it, and this test together. The same cleanup reaches other names, such as Particle's colour member, Effect46's colourAt, MeshSummary's colours count, and several test names and locals.

I keep the scope to identifiers. The prose in comments, like "about 0.6 of the full colour", can stay as written, because it does not affect lookup or compilation. Behaviour must not change. The expected ARGB values in the case table and the 0.6 check on colorFactor(15, 16) stay the same, which pins down that only names moved. The declaration in the header, and any other callers of these names, still need a look so that nothing keeps the old spelling and the build still links.